When a profile value contains characters that Windows-1252 can't represent, writing it to the INI file should produce a sensible best-fit character instead of an XML entity. Fullwidth "&" or "<" should become plain "&" or "<", and "ŵ" should become "w". Characters with no reasonable equivalent, such as Greek omega, should become "?". Files written this way must stay readable by legacy tools.

ProfileFile writes new files as Windows-1252 with CRLF line endings, as the existing NewFileIsWindows1252WithCrLf test confirms. The open question is what happens to a UTF-8 value whose characters don't exist in that code page. If the conversion goes through a path that can emit character references, a fullwidth ampersand could come out as an entity like "&#65286;". That corrupts the value for any reader of the INI. The conversion code still needs a look to confirm which fallback it uses today. What I want is a best-fit mapping: compatibility characters fold to their ASCII forms, and anything with no fit becomes a single "?".

The test should write a mix of fullwidth "&" and "<", a w with circumflex, a Greek omega, and real ASCII "&" and "<". It then compares the raw bytes against "CompanyName=A&B < w ? & <" under the section header, with CRLF endings. Comparing the exact bytes pins down three things. No entity text appears, each unmappable character becomes exactly one "?", and ordinary ASCII "&" and "<" pass through unescaped.